The bookmark store test file carries more ceremony than it needs. The test-only access scope is a class with separate public and private sections, and some neighbouring absence checks are written as separate assertions. I want the helper and these checks written more compactly, with the same coverage, so the tests are quicker to read, in line with other recent store-test tidying.

CountingScope is a test double for PathBookmarkScope. It counts startAccessing and stopAccessing per folder and can refuse when asked. Its state (refuse, starts, stops) is already public so tests can inspect it. Only mutex_ sits behind a private label. For a local helper in an anonymous namespace, that split buys nothing, so I'll make it a struct that derives publicly from PathBookmarkScope. The overrides and the guard on mutex_ stay as they are. The only effect is that mutex_ becomes reachable from the tests, and nothing there needs to touch it.

In the longest-covering-grant test, two consecutive EXPECT_FALSE calls check that neither "Users/u2" nor "Users" under the fixture home resolves. I'll fold them into one EXPECT_FALSE over their disjunction. The assertion still fails if either path resolves, so coverage is kept. The cost is that a failure no longer tells you which path matched. I accept that for brevity, since the per-path EXPECT_EQ loop just above still streams the path on failure.